MVector, MFloatVector, MPoint and MMatrix each declare and implement the same arithmetic by hand: component indexing, add and subtract, scalar multiply and divide, dot and cross products, equality, length, normalization, tolerance comparison, get(), and the x/y/z(/w) or matrix storage. Because the copies are separate, they drift apart and each fix has to be made several times. The per-type duplication should go away so every vector, point and matrix type gets its behaviour from one shared definition. Existing plug-in code that uses these classes must still compile and behave the same, including v.x, v[i], a*b, a^b and MVector_kTol tolerances.

Right now MVector declares its own user-provided copy constructor, destructor and assignment, operator() and both forms of operator[], operator^, scalar * and /, + and +=, unary and binary minus, the dot-product operator*, == and !=, get(double[3]), length, normal, normalize and isEquivalent, and it stores x, y and z itself. MFloatVector does the same with floats, and MPoint and MMatrix follow the same pattern. My plan is to put that shared surface into a CRTP base, kelphost::Vector3<MVector, double>, pulled in from maya/detail/Vector3.h. MVector then inherits from it and keeps only what is specific to Maya: the constructors from MFloatVector, MPoint, MFloatPoint and arrays, the compound operators it still declares, multiplication by MMatrix, angle, isParallel, the friend scalar-on-the-left operators and the static axis constants.

One catch is name hiding. MVector still declares operator*(const MMatrix&), and that declaration would hide every operator* in the base, including the dot product and scalar multiply. I need using Vector3::operator* to bring them back into scope. The copy operations and the destructor become = default, so the class becomes trivially copyable, provided the base is. The base's isEquivalent has to default to MVector_kTol so the tolerance stays the same as before. Because x, y and z now live in the base, code that reads v.x probably keeps working, but aggregate layout and any raw-array reinterpretation still need a look.

The array code changes in the same spirit. The MPointArray constructors and get() go through small row helpers instead of appending each element or calling each element's get. For tests, I want dot product, scalar multiply and matrix multiply all resolving through operator*. I also want to cover cross product, normalize on a zero vector, isEquivalent at the tolerance boundary, and round-trips of MPointArray to and from double[][4] and float[][4].